Pressing Escape in the main window does not stop an alias-creation run in the open alias keeper window unless a hook has been wired up in code. The flag the keeper window itself sets is ignored. Escape should stop that run, but only while the alias window's toggle is on.

Right now Event_KeyDown on Escape treats an alias run as in progress only if SegButtWinAlDoss is selected, crochets.AliasEnCours is set, and that hook returns true. The cleaning window works the same way with crochets.NettoiEnCours. With no hook installed, the window's own "AliasEnCours" property is never read, so Fncts::ArretUrg stays false and the run continues. I plan one small helper that both windows use. It returns false when the toggle is off. It uses the hook when there is one. Otherwise it fetches the side window through fenetreLaterale without creating it and reads the named property. Putting this in a single helper keeps the two windows consistent. A hook still wins, so existing callers behave as before.

The test puts a plain QWidget with AliasEnCours=true behind the "WinAlDoss" window access. With the toggle off, Escape must leave ArretUrg false. After selecting the segment, Escape must set it. The test then clears the access override so later tests start clean.